The host loads the whole input WAV into memory, measures its peaks and renders it in one go. That limits how long a file can be. Input of any length, including RF64, should be read, rendered and written a block at a time. Peak reporting and the zeroing of non-finite samples need to keep working when the audio arrives in blocks.

Today channelPeaks takes a whole WavAudio and walks every sample. It assigns each sample to a channel by index modulo the channel count and keeps the largest magnitude, with non-finite values counting as infinite. The program's own sanitise helper zeroes NaN and infinite samples in a full WavAudio. Both assume all the audio is in memory, which breaks once the file is processed block by block.

I'm splitting the peak logic into a PeakMeter that keeps per-channel maxima across calls. Its add method takes an interleaved float pointer and a frame count, so it runs on each block. channelPeaks stays as a thin wrapper that builds a meter and feeds it the whole buffer, so its callers and results don't change. The zeroing moves here as zeroNonFinite over a raw pointer and count, and it returns how many samples it changed. Because add stops at frames times channels, a trailing partial frame is ignored, as long as frames() truncates. Tests should check that peaks match across block splits, that infinity is reported, and that the zeroed count is right. The program's run also needs reworking around the new block-wise render.